When the Normal (help body) font is changed without forcing it onto all text, a word set in a larger size than the body keeps its absolute size. The body text can then grow to that size or past it. A subheading ends up the same size as the body, or smaller, and after a further change nothing tells them apart. Such text should instead keep its size in proportion to the Normal size, so it stays as much larger than the body text however often the font changes.

Today setNormalFont walks every char record. With force it gives each record the new font and size. Without force a record's size follows only when it equals the old Normal size, and every other size stays as it was. The fixture test checks this: the sized and both words keep otherSize when they do not follow. That is what lets body text overtake a heading. The naive fix suggests itself, which is to scale each record against the last Normal size. It fails once the body size lands on a heading's size, because the heading then matches Normal and becomes body-sized on the next change. So the document has to remember each record's font and size, and the Normal ones, from before the first unforced change, and compute from that baseline each time. A forced change resets the baseline, and so does a props table that shrank below it.

Scaling is size × new ÷ base-Normal, rounded. A size of 0 and a base of 0 are left alone, and the result is clamped to at least one quarter point. Records that matched the base Normal size take newSize exactly. The Normal style must also stop carrying the new font and size through the restyle, since that would let the text match them by accident. Records get their values from the loop instead.

In this test the unforced cases should now expect round(otherSize × 70 / before.size) with std::lround, asserted to be larger than newSize. Forced cases still expect newSize, and the serif word keeps its size check as before. A wider help-window test should cycle the font through several sizes and confirm the subheadings return to their first size.